When converted lines are written to standard output on the same terminal where the progress bar is drawn on standard error, the two mix into garbled output. The progress bar should stay off in that case. Tests need a way to simulate that terminal arrangement.

Today the test helper RunConvert can only make standard error pass for a terminal, through errIsTerminal. The command is about to learn a new case: standard output showing on the same terminal as standard error. In that case WantsProgress leaves the bar off when lines go to stdout, which is the stream conversion path. The file conversion path still shows it. Without a way to fake this from tests, the rule can't be checked. RunStreams is gaining an outOnErrTerminal field, set in main from Platform::SameTerminal(stdout, stderr). So the helper needs a matching parameter that it passes straight through.

I'm adding it as a trailing defaulted bool after errIsTerminal. Existing callers then keep compiling and keep today's behaviour. I'll also widen the comment to say which outputs can pass for a terminal. Tests should pin down a few cases. Stream conversion with both flags true shows no bar, even with the progress option forced on. Stream conversion with only errIsTerminal still shows one. File conversion with both flags set still draws it.